On the "搜索下拉框选词" page, "挖词" currently blows the long-tail table up to 15000 rows at once. The words trickle into the top while thousands of blank rows sit below them. There is no sign of how far the run has got. A second run appends below the old results instead of replacing them. After a run or a stop, empty padding rows remain under the words.

What is wanted:
- The table shows only real words, grows as they arrive, and keeps the newest ones in view.
- Each new run starts from an empty table.
- A progress line says how many words have been mined and which of the three levels the run is on.

Today StartMining calls SetTableRows with SuggestionMiner::kTableCapacity, so the grid jumps to 15000 rows before any word exists. Batches from the relay land in those pre-made empty rows. The header comment on TableRows spells out the sizing rules. A finished run trims to the row counter plus 50. A stop goes through TrimmedRows with kMarginAfterStop, which is plus 5, capped at 15000. Because the table is never cleared on start, a second run continues numbering below the first. TakePendingRows already grows the table when a row doesn't fit, and that path is the right one to make the normal case.

The plan has four parts:
- StartMining calls ClearTable and lets TakePendingRows grow the table to exactly the last row number in each batch, then scroll to the bottom.
- StopMining sizes the table to RowCounter() + 1, the header plus the words. TrimmedRows goes away.
- Progress needs data the page doesn't have, namely which root and which level the miner is on. The relay gets a LevelStarted override that queues an OnLevel call carrying the generation, so a stale run's notices are dropped by m_generation.IsCurrent.
- A QLabel under the buttons shows the text, stored in m_root/m_roots/m_level. ShowProgress refreshes it after every batch and level change, and stays silent until a level is known or when no relay exists. That second condition keeps a late call from overwriting the stop or finish text.

The finish path must also set the table to counter + 1 and write its own "挖词完成" line. I'll need to check OnFinished for that. The tests should pin down several things:
- While mining, the label starts with "已挖 " and reaches "第 2/3 层".
- TableRows equals the grid's RowCount + 1.
- The last grid row is non-empty.
- After finishing, TableRows equals the counter + 1 and the label reads "挖词完成，共 N 词".
- After a stop, TableRows equals rows + 1.
- A second run, including blank root lines, starts again at row 1.

A slow fault on the suggestion endpoint gives the test time to watch progress mid-run.